The clump diagnostics commands (clumpIJdist, clumptestfar) write their summary files straight over the destination path. If a run dies partway, from a fatal error, a bad setting or an interrupt, the user is left with a truncated stats, cdf, mean or covariance file. That file silently replaces the good one from an earlier run and looks valid to later plotting scripts. Summary files should appear only when they are complete, and otherwise leave any previous file untouched. The per-realisation logs should still grow and flush as the simulation runs, so progress can be watched.

Right now every output in these commands is opened with QVMfopen(path, "w", msg) and wrapped in a FileHandle. Opening with "w" truncates the target at once. Everything fprintf'd afterwards lands directly in the final file. write_cdf, the Nran <= 0 stats branch, the -mean.dat block, the write_mat lambda for -cov, -corr and -Cinv, and the closing -stats.dat writers all work this way. So any abort between the open and the last fprintf leaves a partial file at the real path. The per-realisation streams (-chi.dat and -IJ.dat in clumpIJdist; -dat1, -dat2, -err and -chi in clumptestfar) are opened the same way and fflush'ed after each iteration. The flushing is deliberate, so a long run can be monitored.

These are two different kinds of output, and they need different handling. A file that only means something once it is complete should be written somewhere temporary and moved into place only when I say it is done. I'll use the new WholeFile from io/outfile.h for that, and call commit() after the final fprintf in each writer. If the function never reaches commit(), the old file should survive. The streaming logs are the other kind. They must stay visible while being written, so holding them back for an all-at-once swap would defeat their purpose. For those I'll use OutFile, which opens the real path, and replace the raw std::fflush calls with its flush() member. I'll keep the explicit close() calls before write_cdf runs. I considered turning everything into WholeFile, but the watchable logs rule that out. Keeping FileHandle plus a manual rename-at-end in each function would spread the same temp-and-rename logic across many call sites, so I rejected that too. Both types take a trailing true argument here. I still need to confirm in the header exactly what that flag controls, and pass it the same way at every call site.

The edge cases are mostly about control flow. The Nran <= 0 branch returns early, so its commit() must come before the return. write_mat is a lambda called three times, so it commits inside its own body for each file. The scoped -mean.dat block commits before its brace closes. jack_pairs takes a FILE*, and std::fprintf is called directly on these objects, so WholeFile and OutFile both need to convert to FILE* just as FileHandle does. I'll check the header for that. Message strings and file names stay the same. That includes the clumptestfar stats and cdf writers, which keep the "could not open clumpIJdist output file" text they already pass.

The same pattern belongs wherever a command writes a finished artifact. That covers writeclumps (.dat, .box, .prob and the lazily opened -IJ.dat), the errorbars .err file against its streaming .dat, checktree's histograms against its streaming .dat, the shearLOS matrix and shear files, the split batch outputs, and the batch .tmp stream. In writeclumps, fij may never be opened when no population qualifies. Calling commit() on a default-constructed WholeFile must therefore be a harmless no-op, and I need to verify that. The shearLOS.tmp trace moves to an open_trace helper. That keeps its header line guarded by whether the file actually opened.

Each changed file needs io/outfile.h included. Where QVMfopen is no longer used, as in errorbars, the qvmfile include can go. Elsewhere it stays, because other code in those files probably still relies on it.

A test should run clumpIJdist or clumptestfar once to produce a good -stats.dat and -cdf.dat. It should then force a failure partway through a second run and check that those files are byte-for-byte unchanged. A clean run should produce the same contents as before. While a run is in progress, -chi.dat should already hold one line per finished realisation. Another check should run writeclumps with no far-mode populations and confirm that no -IJ.dat is created and nothing crashes.